Many program tests need a private, writable copy of the built demo so they can change its files. Today each such test builds the destination path inside the sandbox folder itself and copies the demo tree recursively with the same two lines. That block is repeated in every player-dialog test and in at least one story test. The sandbox should offer one way to get a whole copy of the demo in its own folder and hand back where it lives. That keeps the tests shorter and puts the copy's location and source in a single place.

Right now every test in the player-dialog file that edits demo files starts the same way. It makes a ProgramSandbox, forms a path as the sandbox folder's path joined with "demo", and calls fs::copy from QX_BINARY_DIR's "demo" into it with fs::copy_options::recursive. Then it builds a DemoData from data / "assets", or, in the list-scrolling test, a path to scripts/chooseplayer.lua that it rewrites. The block appears in the focus test, the name-in-use test, the accented-name test, the parameterised emoji test, the list-scrolling test, the dimming test, the menu-name test and the last-player-deleted test. A story test about the pointer over the comics does the same thing.

The need is simple: the same steps are written out over and over. ProgramSandbox already has LinkDemoData, which links the demo tree into a "data" folder for tests that only read it. A matching member that copies the demo whole, for tests that write to it, belongs next to it. Then no test has to know that the copy goes under "demo" or where the built demo comes from.

I will add a const member CopyDemoData to ProgramSandbox that returns a std::filesystem::path. Its body does exactly what the tests do today: join folder_ with "demo", copy recursively from QX_BINARY_DIR / "demo", and return that path. I will document it in the header beside LinkDemoData as the built demo copied whole into the sandbox's "demo" folder, for tests that change its files, and as the folder to start the program in (-wd=).

I considered returning a std::string, as LinkDemoData does. The callers, though, go straight on to append "assets" or script paths with the / operator, so a path is the better fit and spares a conversion at every call site. I also considered merging this into LinkDemoData with a flag. A link and a copy do different jobs: linking leaves the built demo exposed to writes, and it writes into a different folder name. Keeping them as two members makes the choice clear where each test is set up.

The copy must behave exactly as before, or tests that depend on details of the destination could break. It still lands in a "demo" subfolder of the sandbox, not "data", so later -wd= arguments and DemoData(data / "assets") resolve the same. The one difference in form is that the member joins folder_ directly where the tests went through folder().path(). That is probably the same directory, but I want to check that folder_ converts to a path in the way folder().path() does. fs::copy with recursive still throws if a file it copies already exists at the destination. Each sandbox is fresh and each test calls the member once, so that stays fine. The emoji test is parameterised, and each instance gets its own sandbox, so there is no clash there either.

Besides the player-dialog file, the story test that copies the demo for the pointer check should call the same member. Any other test that repeats the two-line copy should probably switch over too, and that needs a search. No new test is really required, since the refactor is covered by the existing tests. What they should keep showing is that DemoData still reads the copied assets, that edits to the copied chooseplayer.lua take effect, and that the program starts from the copied folder just as before.